The subscription manager spells out the same small steps again and again. Nearly every entry point strips a trailing carriage return by hand. The rule that turns a table key into its "SUB" text is written twice: a system get "S" becomes "GS", and a room query drops its trailing ",". Reading a get back out of a "SUB" text is also written twice, once with literal offsets. These copies can quietly drift apart, and when they do, reports, confirmations and refusals stop matching the table. I want each rule to exist once, with behaviour exactly as it is today.

Today the manager repeats three small pieces of logic. The first is dropping a single trailing '\r' from a command or line. That appears in keyOf, subscribedKey, noteSubscriptionSent, onSubscriptionUnanswered, onSubscriptionConfirmed, onRequestRefused, askersOf and keyOfLine, always as copy, endsWith, chop(1). The second builds the subscription text of a key. subscriptionKey does it: "S" maps to "GS", and for RoomQueryId a trailing ',' is chopped, all wrapped in SUB "…". isReport builds the same text again, except that it chops the comma from any key ending in ','. The third parses a SUB "…" text back to the get inside. subscribedKey does this with a named prefix, while onRequestRefused uses mid(5, size - 6) with bare numbers.

None of these copies is wrong right now, but they must stay in step. If the "S"/"GS" rule or the comma rule changes in one place and not the other, isReport stops recognising lines the table was built from. The magic 5 and 6 in onRequestRefused only match because the prefix is five characters long. So I'll pull each rule into a file-local helper in the anonymous namespace: one to strip the carriage return, one to build the subscription text from a key and a room-query flag, and one to return the subscribed get, or an empty string if the text isn't a subscription.

I'm keeping these as free functions rather than members. They don't touch any manager state, and keeping them out of the class means the header doesn't change. The subscribed-get helper returns an empty QString for anything that isn't a subscription, rather than a bool plus an out parameter. Both callers already treat an empty key as "nothing to do". That also lets subscribedKey shrink to a single conditional around registeredKey.

isReport needs care. It has no request id, so the room-query flag has to come from the key itself. Its current behaviour chops a trailing ',' from any key. Passing key.endsWith(',') as the flag reproduces that exactly, because "S" is tested first and cannot end in a comma anyway. I'll note in a comment that only a room query's key ends with ','. Probably that is true of keyOfLine's results, but the expression is the same either way.

The boundary conditions must carry over exactly. The carriage-return helper strips only one trailing '\r', as the inline code did. The parser still rejects texts that don't start with SUB " or don't end in '"'. It also still rejects texts whose length is at most the prefix length plus one, so SUB "" and a bare SUB " both yield empty. Callers that received an already-stripped command strip again, which subscribedKey's inline code already did, so a second trailing '\r' is removed exactly as before. onSubscriptionConfirmed still checks m_table.contains against the stripped command, not the parsed get.

Tests should pin the behaviour, not the helpers. With and without a trailing '\r', a confirmed, unanswered or refused SUB "…" should resolve to the same registered key as before. The "S" key should produce and recognise SUB "GS". A room query key with a trailing comma should be subscribed and reported without it, and isReport should still return true for a room-query line once its subscription is in the table. Malformed texts such as SUB "" or a missing closing quote should be ignored by onRequestRefused and onSubscriptionConfirmed.